Quitting the decoder window while a whole-text send is running leaves the transmitter going. The keying line can also stay keyed down after exit. Quitting should end any active send, including one still finishing its last character, and leave the line at key-up before the application terminates.

Today Quit1Click guards against re-entry, saves the configuration, then calls stopSequence and terminateApplication. stopSequence stops SystemTimer and sets StopLoop and QuitRequested, but nothing touches the transmit side. A running send is not told to stop, and the keying line is never returned to key-up. The form reaches the transmitter only through DecoderFormServices, so I am adding three hooks there: sendActive, stopSend and keyUp. Each stays empty until the transmit side is connected, so every call site has to check the function first. Whatever wires up the transmitter still needs to fill them in.

I check for a send before the save and again after it. A send may still be finishing its last character while the save runs, and I don't want to rely on one stop taking effect immediately. The key-up goes at the top of stopSequence, because every stop path should leave the line key-up, not only quitting. A test should pin the order: stop send, save, stop send, key up, terminate. In it, the fake sets sending back to true during the save to mimic the late character.